The balance pass (CalcMoney) picks up from its previous run whenever the rows look unchanged. Some edits change how every row reads without touching any row: swapping the numbers of two field definitions, adding a definition in front of an existing one, or switching the value separator. After such an edit the shown balance and the Bestand column can keep the old, wrong values. After any of these edits, the pass should read all rows again and produce exactly what a pass over a freshly built copy of the table produces, including for tables too large to recompute cheaply.

CalcMoney keeps state between calls. Its comment says it keeps a state for every 1024th row. On the next call it resumes wherever the rows read the same as on the previous pass. The check for "read the same" looks at the rows' identity, their revision and the tags of the fields it reads. A table's FieldDefs and its ValueSep are plain members that callers assign directly. Changing them bumps no revision and changes no row text, yet Aus may now resolve to a different tag or split on a different character. So the cache thinks nothing happened and serves stale sums.

One fix the code seems to invite is to make definition and separator edits bump the row revision. That is awkward, because there is no setter to hook: tests and probably other code write `T.FieldDefs` and `T.ValueSep` directly. It would also mix a change to the reading rules into a journal that is about changes to rows. I would rather have whatever a cache read record the conditions it read under: the tags it resolved, the field separator and the value separator, alongside identity, revision and row count. When any of these differs, the cache counts as stale, just as a changed row does. RowsSince then takes that record instead of a bare revision, and the existing row tests have to move to the new form. ResetGlobals should also drop the kept passes, since a fresh process starts without them.

For the test, I want rows where each rule change gives a distinct, checkable total. Each row carries Datum, Aus (field 5) as 1,00 and field 6 as 2,00, all with separator #8. The row also carries a 5^3,00 that only counts when '^' is the value separator. With 3000 such rows the first pass shows -3000,00. Swapping Aus and Netto, or prepending an Aus definition numbered 6, should give -6000,00. Switching ValueSep to '^' should give -9000,00. Using 3000 rows, more than one kept state, makes sure a partial resume would really be taken if the staleness check missed the change. Putting every row on one day avoids date order interfering.

Each case should check three things: the known total, equality with CalcBalance run on a copy of the changed table with its own fresh sort index, and equality of the Bestand columns of both tables. The last check catches a pass that gets the total right but leaves rows written under the old rules.

The globals DataList, SortIndex and BalanceToday need rolling back around the test so that other tests are unaffected. The test also needs FormatFixed2 from the utilities header and std::function for the table of changes.